When a serial port opened through an entry in the data folder's ports/ folder loses its line, the port can come back on a fallback device that nobody chose, for example the plain system serial device. That happens while the link is being removed and replaced. While no ports/ entry names the port, it should reopen on the entry it was using. Once an entry appears again, in any letter case, it should use that entry.

Today TComm32::StartComm reopens through SerialDeviceName(FCommPort, FDataFolder) every time. That function picks a ports/ entry when one names the port, and otherwise falls back to a device derived from the port name (the test expects /dev/ttyS0 for COM1). So while someone swaps a link, there is a window where the entry is gone and a reopen lands on that fallback. The watch also has to notice the removal, which is why it starts listening for deletions and moves out of the folder.

I am keeping SerialDeviceName as it is, because a first open still wants the fallback. I am adding IsPortsEntry, a prefix test against SerialPortsFolder that rejects the folder path itself and an empty data folder. On top of it sits ReturningDeviceName, which keeps the result when it is a ports/ entry and otherwise substitutes the remembered entry. TComm32 records FReturnEntry after a successful open through an entry and opens via DeviceToOpen. The test should cover these cases: entry present, entry gone, folder gone, entry back as "com1", and no remembered entry yielding the fallback.